Tests that run the game in a sandbox cannot give the child process a hostile environment. There is no way to close one of its streams, leave stderr on a pipe nobody reads, or impose a file-size limit before the game starts. This matters because we want to check that the player registry file survives these conditions unchanged. Every run and every start of a sandboxed program should be able to take such a preparation step in the child.

Today ProgramSandbox::run builds argv inside a runInChild body and calls execInChild with the work dir, the environment and the ordinary-user flag. ProgramSandbox::start hands the same things to RunningProgram::start, which redirects the output files and then calls execInChild. The sandbox keeps only m_bOrdinaryUser as per-child state. Nothing lets a test reach into the forked child before exec, so there is no place to close a descriptor or set an rlimit. I'll give the sandbox a stored callback, set through a setter like asOrdinaryUser, and pass it down to execInChild on both paths. It is a std::function, defaulted to empty and checked before it is called, so existing callers of RunningProgram::start and execInChild need no changes.

It should run first in execInChild. That puts it after start's output streams are in place, so a closed or broken stdout or stderr sticks, and before becomeOrdinaryUser, so a limit is still set with root's rights. In run I capture the setup by reference into the lambda. That is fine because the child runs the body while the sandbox is still alive, but I should confirm runInChild calls it synchronously. A default-constructed m_childSetup in the constructor's initializer keeps an unconfigured sandbox behaving as it does now. Tests should pin down that the registry bytes stay intact under a file-size limit and under a stderr nobody reads, for both run and start.